Auto white-balance estimation spends time before its parallel work even starts, because the whole per-cell statistics array is value-initialized serially on one thread. On large images this is wasted time. Each cell should be set up only by the thread that sums it.

Right now estimate_auto_wb builds a std::vector<Cell> sized cell_rows × cell_cols. That value-initializes every Cell on the calling thread before the band threads begin summing rows of cells. Each cell is written only by the thread that owns its row, so this serial pass does nothing useful and adds cost that grows with image size. I'll switch to allocate_aligned<Cell>, which probably returns uninitialized storage as an AlignedBuffer. Then, inside the per-cell loop, each cell gets reset with k = Cell{} just before its sums start. This matters because the loop condition reads k.usable, which has to start from the Cell default. It also probably places each page in memory near the thread that touches it first. Calling reserve plus emplace would not work, because threads write by index.

The allocation can fail, so I return early when !cells. That leaves the white balance untouched, which I still need to check is acceptable to callers. The cell lambda indexes the buffer the same way as before, so operator[] must work on AlignedBuffer. I should confirm that every cell the later code reads is actually reset by some thread, including cells past the last origin in the non-mosaic case. A test should check that the WB results match the old output on mosaic and non-mosaic images.